When a story file is mostly LF-terminated but has a single CRLF break, the language server decides that the editor's LF-only text will be saved back with CR LF breaks. Editors like VS Code make every break of a file match the majority. They load such a file as all-LF and save it that way. The server therefore predicts the wrong saved line ends and misreports lone line feeds. The prediction should follow how most of the file's breaks are written.

Right now `SavedStoryOf` sets `HasBreaks` whenever the decoded units contain any CR at all. `SavedLineFeedOf` then answers `AsBreak` when that flag is set and the editor's text has LF but no CR. So one stray CRLF in an otherwise LF file makes the server assume every editor LF will be written as a CR LF break. VS Code doesn't behave like that. It normalises every break to whichever kind most of the file uses, so a mostly-LF file comes back out as LF.

The question has to become "do most breaks hold a CR". I'm turning the boolean `HasLoneLineFeed` helper into a count of LFs not preceded by CR. I compare the number of CRs in the units with that count, and the flag is true only when the CRs strictly outnumber the lone LFs. Counting CRs covers both CR LF and lone CR breaks. A tie goes to LF. The count also serves the early return, which now happens when the lone-LF count is zero, so I scan for lone LFs once instead of twice. I'm renaming the field to `BreaksHoldCr` so the name says what it now means, and updating the header comments and `SavedLineFeedOf` to match.

The tests have to pin down the majority rule. I'll add a row with two LF breaks and one CRLF that should give false and `AsItIs`. The Shift-JIS row currently has one LF and one CRLF, which now ties and would become false. I'll give it a second CRLF so it stays a CR-majority case and keeps checking that the multibyte decode counts correctly.